The station table lists every station in one flat view, so nothing tells the pilot which row is the departure airport, the destination, the alternate or a station along the route, and which are just the nearest stations. Now that a flight plan can be loaded, each row should carry the station's part in the flight as a short tag (DEP, DEST, ALTN, ROUTE, or blank for a nearest station), in its own column next to the identifier. The tag should read the same as on the map.

Today the table has thirteen columns: the station identifier sits in column 0, and each entry of StationCells goes into column i + 1. customDraw colours the category cell and finds its column as kCategoryCell + 1. Both places hard-code that the cells start right after the identifier. If I add a role column in between, both offsets break together, and the category colour would land on the wrong column.

I'll insert a ColumnRole entry into kColumns after the station column. I'll give it width 45 and "ROUTE" as its typical cell, since that is the longest tag. Then I'll add one constant, kFirstCellColumn = 2, and use it in show and in customDraw, so the offset lives in a single place. I could make the role one more element of StationCells instead, but that array is built from weather, and the tests check it column by column. The role comes from the flight plan, not from the weather. So show takes a StationRole and writes stationRoleCell(role) into column 1. stationRoleCell returns the empty string for Nearest, so those rows stay blank. The map uses the same function for its airport labels, which keeps the two wordings in step.

Other places have to follow. The StationTable header comment should say fourteen columns and describe the new signature. Every caller of show must now pass a role, and I still need to check them all. TextId::ColumnRole needs entries in both languages. A unit test should pin the name for every StationRole, including empty for Nearest. I can check by hand that the category colour still falls on the Cat. column, and that stretchLastColumn still widens the upper-air column.